Spraying paint on a car body in the workshop sometimes marks parts of the paint texture that lie nowhere near the brush: blobs appear on other panels of the car, away from the spot that was clicked. A stroke should change only the texels that belong to the body polygons actually shown under the brush, for every brush size, on more than one car model. We need this fixed, and we need a check that fails whenever a stroke touches texels outside what the brush covers, so that it does not quietly come back.

The sample-paint fixture copies the sample Cars data into place and reloads the autos. Its existing test checks that every screen point showing paint maps to paint on the polygon shown there. That is about the mapping used for display. Nothing checks the other direction: that a spray-can stroke writes only where the brush is. The reported stray blobs are exactly that direction. My guess is that the stroke code resolves screen points to texels through polygons other than the one under the cursor, or that larger brushes reach past the shown polygons. Until I have read the painting path, I treat the cause as unknown and write the test first.

I need a fixture change before any stroke can be detected. The test compares texture bytes before and after a stroke, so the stroke colour has to differ from whatever is already there. In the test build PaintColorTable is probably all zeros, which would make every stroke paint black and could leave pixels unchanged. In SetUp I fill the table with a spread of distinct colours taken from a small colour cube, so the colour picked by clicking at 400,260 or 440,260 differs between consecutive strokes. TearDown then zeroes the table again, so the global does not leak into other fixtures.

For the test itself, on models 1 and 2 in region 2, I click at 440,200 and assert the spray can is the current tool. I sample a coarse screen grid, stepping 29 pixels across and 23 down, and keep the points where ShownPolygon hits the car's paintMaterial. I require more than ten such points so the test cannot pass on an empty set. For each of the three brush buttons I assert Can().brushSize and take every fifth point, offset by the brush index. That spreads strokes over the body without making the test slow.

The tolerance is the core of the test. I could require the changed texels to lie inside the single polygon under the centre pixel. That is too strict, because a brush covers neighbouring polygons and rasterised edges differ by a texel. Instead I scan the screen square around the point, using the brush's reach (0, 2 or 5 pixels, taken from the test brushes' dark squares) plus one pixel. I collect the uv1 bounds of every paint polygon shown in that square, scaled to texture size. Then I grow that box by brushSize plus one texel. Any changed texel outside the grown box counts as stray.

The stroke is a scripted move, button down and button up, each followed by a frame, and I compare the full pixel buffer byte by byte per pixel. I expect changed to be greater than zero, which guards against a stroke that silently does nothing. I expect stray to be zero. Both failure messages carry the car, the brush and the screen point so a failure can be reproduced. One edge case: a point near a panel boundary may have neighbours off the car. I skip those when building the box rather than letting them widen it.

The painting code itself probably needs the actual fix, in whichever other file maps brush coverage onto texels. The test needs only what already exists: the texture's Pixels, PixelBytes, BytesPerPixel, Width and Height, plus the polygon uv1 coordinates. I also add the algorithm, cstring and texture includes, and the paint-colours include for the table.